A state-level user (access level "S") should only ever see reports from their own state. Today the retrieval dialog and the report-years list decide this by comparing the report's state field with the user's scope code. If the user has no scope code and a report's state field is blank, the two match and the report gets through. The federal/state charter boundary is also written as a bare number in more than one place. Both the state rule and the charter boundary should be defined once and applied the same way everywhere.

Right now `federalAccessDenied` refuses an "S" user any charter where `n < 60000`. `loadServerReport` refuses an "S" user when `head.text(0, 8) != state.scopeCode`. `ReportYears` caches a `stateScope` flag and skips rows whose second column differs from `scopeCode`. The trouble is that plain string inequality treats an empty scope code as a real state. An "S" user without a scope code is therefore let through to any report whose state field is also empty. A user with no state should have nothing inside it.

I'll move the state test into one function, `otherStateDenied`, and call it from both `loadServerReport` and `ReportYears`. It denies only when level 0 is "S", and then whenever the scope code is empty or differs from the report's state. That lets me drop the cached `stateScope` local. For the charter boundary I'll use `isStateCharter` with a named constant from the retrieval header instead of repeating 60000. The filing-status listing should use the same predicate, so an "S" user there sees only state charters. Changing one shared helper is better than patching each comparison, because the scattered comparisons are exactly how the empty-scope case slipped through.

Users whose level is not "S" must be unaffected, and the new function returns false for them straight away. I still need to check that the filing-status scope carries the "S" flag separately from the derived security flag. Tests should cover several cases:
- An "S" user with an empty scope code is refused a report with an empty state field, in both retrieval and the years list.
- A matching scope code is allowed and a different one is refused.
- Charter 59999 is denied and 60000 is allowed.
- Non-"S" users see everything as before.